Several places pick which channel's notification window settings to use. Each writes its own loop, and the loops disagree: about which entry wins when channel ids repeat, about what to do when an id is missing, and about an empty channel list. The alert view falls back to the first channel, and other callers probably choose differently. I want one shared place that makes this choice, with each caller's existing behaviour kept and spelled out, so the view and the queue stop drifting apart.

Today `viewSettings` reaches into `NotificationQueue::instance()` and `ConfigManager::instance()`. It returns the queue's `windowConfig` if one is set. Otherwise it takes the first channel's `notificationWindowConfig`, or nothing if the list is empty. The queue's `_getWindowConfig(channelId)` looks channels up by id, and there are probably other lookups too. These callers really do want different things. One wants the last channel carrying the id, and nothing when no channel has it or no id is given. Another wants the first channel with the id and falls back to the first channel. The view ignores the id altogether. Merging them into a single "find by id" would quietly change one of them. So I'll add one free function, `channelWindowConfig(channels, optional id, rule)`, with a `WindowConfigRule` enum naming the three behaviours: `LastWithId`, `FirstWithIdElseFirst` and `FirstChannel`. `viewSettings` will take the queue and config manager as parameters and call it with `FirstChannel`. The queue's lookup still needs checking to see which rule it matches.

The test should build channels with a repeated id (7, twice) and a unique one (1). It should mark each with a distinct `windowPosition` so the winner is identifiable. Then it checks `LastWithId` and `FirstWithIdElseFirst` against three ids: one that repeats (7), one that is absent (99) and none at all. `FirstChannel` only needs checking with an id that would otherwise match something else, to show the id is ignored. Finally, an empty channel list must give nothing under every rule, including the fallback rule.